The correction table overstates the summer-time correction when the dial has an inner summer-time hour ring. In that case the user reads summer time straight off the inner ring, so the correction should include only the longitude and equation-of-time terms. Today the full DST offset is always added, which makes the printed summer corrections wrong by an hour for those dials.

Right now ComputeCorrectionTable sets summerTimeMinutes to standardTimeMinutes plus kMinutesPerHour times dst.offsetHours for every day inside the summer-time period. That is correct only if the user reads the standard ring in summer and adds the hour by hand. When the dial carries the second, inner ring (dst.ring == 2), its hour lines are already shifted by the offset. Adding the offset again double-counts it. I want to compute the shift once, before the loop: zero when the inner ring is in use, otherwise dst.offsetHours. Then summerTimeMinutes uses that shift. I would gate on DstRingAllowed(p, 2) as well as dst.ring, because a ring setting that the dial geometry does not permit probably is not drawn at all. The user is then still reading the standard ring.

apparentNoonSummerTime should keep adding the full dst.offsetHours. It is a clock time, and the clock runs on summer time no matter which ring is read. I need to include the header that declares DstRingAllowed. A test should cover a dial with ring 2 allowed, checking that the summer correction equals the standard one on a summer day while apparent noon still shifts by the offset. It should also check that ring 1, or a disallowed ring 2, keeps the old offset-added value.